Several window behaviours misbehave. If a window drag's button release is lost, for example released over another window, the dragged window stays attached to the pointer. Hiding a window mid-drag leaves the drag alive, so it can come back translucent and still following the pointer. Minimising the main window leaves the tool windows on screen, and restoring it does not bring them back in step. Closing the main window should always end the program, with any drag finished and the tool windows released cleanly, even while tool windows are open. File drops onto the main window should keep being accepted as the pointer moves across it.

Today a tool window's mouse move passes the pointer position straight to `DragWindow`, and only a release on that same window reaches `EndWindowDrag`. Nothing else ends a drag. When the release goes elsewhere, the drag never ends and the window keeps following later moves. Where the drag state lives now still needs a look. I want it in one place on the main form: a single record holding whether a drag is on, the anchor point within the window, and a guarded pointer to the window, so a destroyed window reads as absent. A read-only accessor lets tests and the tool forms inspect it.

Every window's move should go through one entry point on the main form that receives the whole event. If no button is held, the drag is over, whether or not a release ever arrived. That only works if buttonless moves are delivered at all, so both the main window and the tool forms need mouse tracking on. Hiding is a second way out. A hide hook on the main form ends a drag of the window being hidden, so it comes back opaque and no longer attached to the pointer. The tool forms call it from their hide event, and the main form overrides its own hide event for the same reason.

Minimising goes through `changeEvent`. When the main window is minimised, I hide the visible tool windows and remember which ones, as guarded pointers. On restore I show only those again, not windows the user had already closed. Building this needs the list of tool windows created so far, in start-up order, as a helper.

Shutdown is the awkward part. A tool form's close hides the window and ignores the event, so tool windows keep living and the program may not leave the event loop. I want one shutdown path, reached whichever way the main window closes and run only once. It ends any drag and lets the tool windows go; probably the swatch file gets written there once that window exists. It then leaves the event loop. The tool forms check a shutting-down flag and accept the close instead of hiding. I also add `dragMoveEvent` beside `dragEnterEvent` so drops stay accepted while the pointer moves.

Tests should pin down four things:
- a buttonless move ends a drag;
- hiding the dragged window ends it;
- minimise and restore hide and reshow exactly the previously visible tools;
- closing the main window ends the program with tools open, and shutting down twice is harmless.